Building the QSO report is slow once the quasar catalog is large, because filling the sorted list costs more as it grows. The report should fill quickly while keeping exactly the same order, tie order included, that it has today for every sort mode.

Right now Run decodes the catalog, skips anything fainter than request.limit, and calls list.InsertSorted for each remaining record in catalog order. It also tracks the faintest V kept. The order in which records arrive is arbitrary, so each insertion probably has to search or shift within the list, and the total cost grows roughly quadratically. I can't avoid InsertSorted without changing how the list stores records, so the cheapest fix is to hand it records that are already in order. Then each one belongs at the end, which should be the fast path. That still needs checking in the list code.

I collect the records that pass into a local vector and keep updating faintest inside the loop. Then I run std::stable_sort with the list's own Greater(b, a) as the comparator, so "less" means exactly what the list uses. Stability matters because equal keys have to keep catalog order, as I expect the list's insertion did. A test should compare the old and new output for each of the four sort values (sort & 3), using a catalog with ties and records past the limit.